The CSS formatter changes the meaning of some stylesheets, and formatting its own output a second time does not always give the same text. A selector list with an empty entry such as "a,,b" loses the stray comma, so a list that browsers ignore becomes one that applies. A trailing escaped space, as in ".a\ " or a value "c\ ", is trimmed away, which leaves a dangling backslash. Formatting should keep every comma and every escaped space, and running it twice should change nothing.

Today `trimBlanks` strips only spaces and tabs, so other whitespace at the edges of a selector piece probably survives and lands in the output differently on each pass. It also strips a trailing space even when a backslash escapes it, so ".a\ " becomes ".a\". `formatDeclaration` uses `QString::trimmed` for the name and the value, and that has the same problem: "c\ " becomes "c\", and on the next pass the backslash escapes the semicolon the formatter adds. `formatSelector`'s `take` drops any piece that trims to empty, which silently repairs an invalid list like "a,,b".

I will make `trimBlanks` use the existing `isSpace` helper on both ends. When trimming the end, it counts the run of backslashes just before the space. An odd count means the space is escaped, so trimming stops there. An even count means the backslashes escape each other, and the space really is blank. I will use `trimBlanks` for the declaration name and value as well, so declarations and selectors follow one rule instead of two. In `formatSelector` every piece is appended, empty ones included, so the commas come back. To keep a wholly empty selector from turning into one empty piece, the final `take` runs only when the selector is not empty. A trailing comma, as in "a,", still yields an empty last piece, and that is intended.

Tests should pin down that "a,,b{}" keeps a line holding just the comma, and that ".a\ {b:c\ }" keeps both escaped spaces. A seeded random test built from the characters the formatter cares about should check that formatting the output again gives the same text.